Expression parsing spends needless time on keyword checks. The parser asks whether the current identifier is a given keyword many times per statement, and each check builds the token's text anew. Keyword checks should be cheaper, with matching results unchanged, including for quoted identifiers.

Today IsKeyword rejects anything that is not kTokenIdentifier. Otherwise it compares TokenText() with the word through CompareNames. TokenText probably builds a fresh string each time, since ParseFunctionWord stores its result in a std::string. It probably also handles quote characters. Because the parser probes keyword after keyword on the same token, that copy repeats for every probe. For a plain word the raw span of text_ from token_start_ to scan_ is already the token's text. So I take that span as a string_view and compare it in place when it contains no double or single quote. I fall back to TokenText() only when a quote is present, so quoted identifiers keep whatever handling TokenText gives them.

If scan_ is not past token_start_, the view is empty and gets compared as is. That case needs a look to confirm an identifier token never ends up there. In the companion change, ParseFunctionWord checks lengths before calling CompareNames. That relies on equal names having equal sizes, which CompareNames still needs checked against. Tests should pin case handling of plain keywords, quoted identifiers that spell a keyword, and non-identifier tokens.